When the add-in sends a message to the IDE, a modal box shows it. If the IDE window is closed from the task bar while that box is open, the window deletes the box as its child. The stack-owned box then leaves exec() as a dead object, and this can crash. Closing the IDE while the message is showing should be harmless.

Today _handle_message_ide builds a QMessageBox on the stack with ctx.main_window.widget() as its parent and runs exec(). Closing the IDE from the task bar during that nested loop destroys the main window, and Qt deletes its children with it, including the box. When exec() returns, the stack object gets destroyed a second time at scope exit, and any later use of it would also touch freed memory.

I'll allocate the box on the heap and hold it in a QPointer, so that when the parent deletes it the pointer goes null. After exec() I call deleteLater() only if the box still exists. I keep the parent. Without it the box would not be modal to the window or centred on it. Nothing after exec() may touch ctx.main_window, because the window may be gone too, and I'll say so in a comment. A test should close the main window while the message box is running and check that the handler returns without a crash, and that the normal OK path still works.